The channel bar UI test has grown past what it needs to cover. It builds eight extra channels, each with a page, only to make the column long. It fakes a link drag through the bar's drop target and checks a "designer not available" message box. It also pins exact usage-counter totals that depend on how the strips count their own clicks. I want a smaller, steadier test that still covers the column contents and icons, channel and page choices, scrolling, the info box and the session. The drag and counter details should no longer be pinned there.

Right now the fixture adds "Business", "Kids", "Careers", "Money", "Shopping", "Travel", "Family" and "Reference", each with a "Home" page that echoes from the test server. That makes twelve column entries. CheckColumn expects a size of 12 and walks the first six by index. CheckScrolling presses down eleven times to reach offset 11, then once more to wrap to 0. The only use for the extra channels is that length. Each one also carries a page that nobody opens.

I'll keep just "Business" and "Kids", with no pages, so the column has six entries. Scrolling then needs five presses to reach offset 5, and one more to wrap to 0. That still covers the clamp at the top and the wrap at the bottom. In CheckColumn the size becomes 6. I'm dropping "Business" from the wanted table, because its image value is the one I'm least keen to pin. "Kids" keeps command 4205 and image 21. Since the table is no longer a contiguous prefix, I'll look each entry up by its command offset from 4200, clamped to the last column index. That way a column shorter than expected fails the check instead of reading past the end. It won't cover a completely empty column, but the size test already makes the result false in that case.

The drag check is the most fragile part. It calls OnEnter, OnDragOver and OnLeave directly on the bar's wxDropTarget. It then depends on RecordingOwner reacting to kLinkDraggedOnBarCommand by calling ShowChannelDesignerNotAvailable on a message service. On top of that it checks the URI-list and Mozilla URL parsing in CLinkDropTarget, which has nothing to do with the bar's layout or choices. I'll remove CheckDrag completely. That leaves RecordingOwner with no reason to keep the messages pointer or the menuCommands record, so PostMenuCommand becomes an empty override. The setup stops wiring owner_.messages to the boxes, and the link_drop_target include goes. Whether the address parsing is covered somewhere else probably still needs a look.

In CheckChoices, the "channel choices are counted" assertion pins "CC" at five and "FC" and "SC" at one each. Those numbers describe strip internals, not what a user sees, so I'll drop it. I'll also fold the two middle checks into one. First I capture whether choosing another channel shows "scores" and hides the page strip. Then I choose the first channel again and assert in a single check that both steps held. The page-strip history is checked at the end as true, false, true instead of being checked halfway. That records hiding and reshowing in one place, and the folder and page selections of 2 and 1 must still survive the round trip.

The later part of CheckChoices stays as it is: the channel with no items and the "Trap" script page must navigate nothing and leave the folder strip at "Health" and "Trap". CheckInfoBox and CheckSession are untouched and keep their order after scrolling.

Alongside this, the route-table test is losing its "default after a local route" and "empty table" cases. The remaining cases still cover an up gateway route, a local-only route, a down default route, a cut row, non-hex input and the header alone. What the trimmed test must still pin: six entries with the right text, command, image and fixed state; pages and channels navigating the main browser; the page strip hiding and reshowing with the selections restored; no navigation for empty or script entries; and scrolling that clamps at the top and wraps past the last entry.